The main window currently owns the picture view and the georeferencing session and wires them to the form itself. Because of that, tests and any non-Qt caller have to rebuild that wiring by hand to get the same behaviour. The picture, georeferencing and form models should live together outside the window, and the window should only present them. That way the app and the tests share one setup.

Today MainWindow takes a Form1, creates its own PictureView and Georeferencing in the constructor, and hands Georeferencing a lambda that calls form.ImportPicture. It also installs form_.offerGeoreference, which calls OfferFor and then StartGeoreferencing. The File menu's georeference action calls ChoosePicture itself. Tests such as ImportPicture repeat this assembly with their own PictureView and a copy of ImportByPoints, so the window and the tests can drift apart. I want a Workspace object that owns form, picture and georeferencing, and exposes GeoreferencePicture and ShowPicture. The window then takes a Workspace&, keeps form_ as a reference to workspace.form, and forwards menu actions to the workspace. When the model needs the picture window, it calls onShowPicture, which the window answers with OpenPictureWindow. StartGeoreferencing leaves the public interface, and the pictureView_ and georeferencing_ members go away.

The awkward part is lifetime. The workspace now outlives the window, and the window installs callbacks capturing this on onShowPicture and on the onChanged of picture and georeferencing. So the destructor must null all three. The offerGeoreference hook and the import lambda probably move into Workspace, which still needs checking. The fixtures switch to Workspace, and a test should confirm that destroying the window leaves the models usable without dangling calls.